A request whose "Connection" fields name a very long list of tokens, and which also carries a great many other header fields, takes far too long to forward. Every field is checked against the entire token list, so the work grows with the product of the two counts. A maximum-size request can hold the server's loop for about a minute and stall every other client. Such requests should be answered promptly. Fields named in "Connection" must still be dropped whatever their case, and all other fields must still be forwarded.

Right now ConnectionTokens gathers every token from each "Connection" field into a vector, including duplicates, in the order they appear. IsHopByHop first checks a name against the fixed kHopByHop names and then walks the whole token vector with EqualFold. It runs once per forwarded field, so a request with hundreds of thousands of tokens and hundreds of thousands of fields does about their product in case-folded compares. I plan to have both overloads of ConnectionTokens return the tokens sorted with a case-insensitive LessFold, built on a small LowerAscii helper and std::lexicographical_compare, and with case-insensitive duplicates removed by std::unique with EqualFold. IsHopByHop can then use std::binary_search with the same ordering. I considered a hash set, but it would change the vector type that callers take. Sorting keeps the signature and brings the cost down to n log n. The ordering must agree exactly with EqualFold, or lookups will miss a mixed-case name such as "NAMED" against the token "Named". Callers that relied on token order probably deserve a check.

The test should send a request just under the 1 MiB header limit. It should carry "Connection: close", several "Connection" fields each listing 30000 "a" tokens plus "Named", two differently-cased "named" fields, and 120000 "b:" fields. It should then check for a 200 within the timeout, that no "dropped" value reaches upstream, and that exactly 120000 "b" fields arrive.